The C++ sources, tests included, don't match the project's formatting style. Long calls are wrapped at inconsistent points, short functions are broken up or crammed onto one line, and chained branches sit on single lines. Reformat everything to the configured style so diffs and reviews stay clean, with no change in behaviour.

In this file, readObj and readImage each build a cinder::DataSource with std::make_shared from the name, the byte pointer from reinterpret_cast and the size. The argument list is split after the pointer, and the continuation is aligned under the opening parenthesis. The formatter's rule seems to be that a break belongs after the assignment's equals sign when the whole right-hand side then fits on the continuation line. This is probably why the other files get the same treatment: the Fbo::create body collapses onto one line, braces move to their own line in the test helpers, and the if/else chain in encode is expanded.

I'm only re-breaking these two declarations. The try blocks, the ObjLoader calls and the catch of cinder::ImageIoExc keep their current form. Nothing changes semantically, so no new test is needed. The existing tests just need to keep passing, and a formatter check in CI, if there is one, should report this file as clean.